The game harness runs the game many times in one test program, and every run pays its whole start again. It re-hashes the same archive members and re-decodes the same images, and it makes a new offscreen surface for every picture it takes of the front buffer. Later runs should reuse what earlier runs already checked and decoded, so the suite runs faster. Damaged archive bytes must still fail, and pictures must stay the same. Setting ZQ_TEST_FRESH_STARTS=1 should turn this reuse off, so a run's full start can be measured and compared.

Today `GameRun::run` already shares some cost across runs. It keeps one OpenGL context through `keepContexts(true)`, and when a run does not draw, `setKeepImagesUndecoded` makes it decode only the images its pictured frames show. Everything else starts from nothing each run. Every archive member and header is hashed again. Every image a pictured frame needs is decoded again. In `onFrame`, each picture of the previous frame calls `readFrontBuffer`, which creates a system-memory offscreen surface, copies into it, and drops it. For a short run, that repeated work is a large part of the time.

For the archive, I don't want to skip the check, because damage must still be reported. I'll add a test hook to the archive code that stores the bytes of each member whose digest matched, keyed by that digest. A later check of the same digest compares the full bytes with `memcmp` and only falls back to SHA-256 on a miss. One flipped byte then still fails, which is the property that matters. Because the file worker and the main thread both check, the store needs a lock. For images, a kept decode is only safe when the run is not drawing, so `setKeepDecodedImages` takes `!m_options.draw && keepAcross`. For pictures, a `FrontBufferReader` member holds the surface and recreates it only when it holds none or the device or the size changes. It also reuses the output image's storage. `readFrontBuffer` stays as a one-shot wrapper around it.

Measuring a full start, and proving that reuse changes nothing, both need a way to turn reuse off. `keepAcrossRuns` reads `ZQ_TEST_FRESH_STARTS`. Only the exact value "1" disables reuse, and an unset variable or any other value keeps it on. The contexts stay shared either way. The front-buffer reader is not gated by the variable, since it only avoids an allocation.

At the end of `run`, both new switches go back to false, next to the existing resets. This turns reuse off, but the stored bytes and decodes are not cleared. That is deliberate, because the next run is supposed to use them. The file needs `<cstring>` for `strcmp` and the archive test header, and the class needs the new reader member.

For tests, the archive test should open an image twice and expect the remembered-answer count to rise by one for the header plus one per entry. It should then damage a member at its start, at the end of its padding, and in its digest, and expect `ERROR_DATA_DIGEST`. A damaged header must still be refused with `ERROR_HEADER_DIGEST`. The texture test should check that a kept decode gives the same texture as a direct one, and that bytes differing in one pixel are decoded separately.